When our tool runs a helper program (for example the launcher that starts the database server), the helper cannot tell whether the program that called it is still there. If the caller ends while the helper is still working, the helper goes on and may leave a server running that nobody will stop. A caller should be able to ask, per run, that the helper be given a way to notice the caller's end. The helper should learn where to look through an environment variable whose name the caller chooses. Runs that do not ask should behave exactly as they do today.

RunCommand sets up pipes before the fork. It always makes one for the output, one for error output unless the two are merged, and one for input only when there is input. Any failure gives exit status 127. It builds the child's environment from options.environment with ChildEnvironment before forking, since after the fork the child may make only async-signal-safe calls. The child dup2s the pipe ends onto 0, 1 and 2, restores SIGPIPE and calls execve. The parent then closes the ends it does not use. The child therefore gets nothing but its three standard streams, and cannot tell when its caller has gone away.

I want a lifeline pipe that is made only when the caller names an environment variable for it. The pipe failing should count like any other pipe failure. The child keeps the read end. The parent keeps the write end alone and never writes to it. When the caller ends, or RunCommand returns and the UniqueFd closes, the child's read end sees end-of-file or a hangup. The descriptor's number has to reach the program, so I append "NAME=fd" to a copy of the extra environment before the fork, keeping the pre-fork rule.

The write end stays close-on-exec, as the comment says, so a program exec'd from here does not hold it. The read end needs its close-on-exec flag cleared in the child, after the dup2s and before execve. fcntl is async-signal-safe, so the child may call it there. I clear the flag only when the number is above 2, because 0 to 2 are redirected just before, and the standard streams are normally open anyway. The parent must also close its copy of the read end after the fork, or it would never see only the child's end.

The launcher side reads the variable and refuses to start a server once the lifeline shows the caller is gone. A test should give it a pipe whose write end is already closed and check that no server starts. It should also check that with a live caller the start goes through.